The collector benchmark can only simulate the same users being logged on every minute. Its licence report and the pre-filled day (the day file and the archive) all list one fixed set of names for the whole day. Real sessions end and begin, so the user list changes a little from minute to minute. That may cost the collector and its archive more than an unchanging list does.

I want an optional mode where the users change gradually over time, in both the filled history and each timed run. The current fixed-user cases must stay as they are, so results remain comparable.

Right now `userNames(users)` returns the first `users` names, and `report(users)` builds the licence report text from those same names. `Folder::lay` writes `report.txt` once. It stores the space-joined list in `m_users`, and `fill` writes that one string into every minute's day-file line and every `ArchiveSample`. So every run reads a report identical to the one before it, and the history it is compared against never changes either. Whatever the collector or the archive does differently when users come and go is never exercised.

I want the users to drift in a controlled, reproducible way. My plan is a sliding window over a pool of names that is somewhat larger than the user count. The pool is `max(users * 6 / 5, users + 35)`, which gives 60 names for 25 users and 600 for 500. The window moves by `max(1, users / 100)` per minute, so one user in 25 leaves and one arrives, or five in 500. Because the pool is always bigger than the window, a window never holds the same name twice, and the count stays at `users`. That means `inUse`, `available` and the report header need no changes, and `m_count` can stay as it is. When the window wraps past the end of the pool, low-numbered names come back after high ones. I sort the list so it stays in name order every minute, and the only difference between minutes is which names are in it. The alternative would be random churn, but that makes runs irreproducible and harder to compare with the archive=off twin. The formula depends only on the minute, so both folders in a pair see the same users.

`report` should take the name list rather than a count, so the same text builder serves both the fixed and the varying case. `userNames` gains the `varying` and `minute` parameters with defaults, which leaves existing callers producing exactly what they produce now. `lay` still writes the minute-zero report and only records `m_count` and the varying flag; `m_users` goes away. `fill` works out each minute's names inside its loop, so the day file and the archive hold the history the report would have produced minute by minute.

Each timed run needs the report of its own minute. I am adding a `prepare(minute)` that truncates and rewrites `report.txt`. It returns true immediately when the folder is not varying, so fixed cases do no extra I/O. The benchmark has to call it outside the timed region, both before the warm-up run and before each iteration, on the archived folder and on its off twin. Probably the off twin is not laid out at all when `which` is 0. Since its flag is then false, calling `prepare` on it is a harmless no-op, but I want to confirm that is how it is used.

The benchmark also needs a fourth range argument for varying, and its label should say "varying" so the two families are distinguished in the results. The benchmark registrations still need a look so that both variants are actually listed. `lay` takes the flag as a trailing default argument, so other callers of `Folder` keep compiling.

A test should pin down several things. `userNames(users, true, m)` has exactly `users` distinct, sorted names for any minute, including minutes far past a wrap of the pool. Consecutive minutes differ by exactly one name for 25 users and five for 500. With varying off, the report, the day file and the archive contents match what they are today. And the day-file line that `fill` writes for minute m carries the same names that `prepare(m)` puts into the report.